When a batch edit reaches a sheet whose lock key sorts below a lock it already holds, it always commits what it has staged first, even when that sheet's lock is free. That splits edits that could land together. The batch should take such a lock at once when it is free. It still must never wait out of key order, so two Sheetpal processes can't deadlock.

Today lockSheet() does everything in one loop. If this layer already holds the key, it bumps the count. Otherwise it calls tryLock() repeatedly, sleeping kLockPoll between tries, and calls refuseBusy() once m_lockWait has passed. There is no way to ask for the lock just once without waiting. That is why StagedBatch::add has to commit whenever the key sorts below a held lock. I'll split out lockSheetIfFree(), which does the reentrant path or a single tryLock() and returns an empty SheetLock on failure. lockSheet() then becomes the deadline loop around it, so it behaves as before. In StagedBatch::add, an out-of-order sheet gets only lockSheetIfFree(). If that succeeds, no commit is forced and the lock is kept. If not, the batch commits and falls back to the waiting lockSheet(). A lock taken by the out-of-order try may still be followed by a commit for another reason, the budget; the lock is kept across it.

The header comments on lockSheet and StagedBatch need updating. A test should stage a higher key then a lower one. With both free, it should see a single folder flush with both reported. With the second held by another process and a short wait, the first must be committed and its lock given back before the Busy refusal, and the second sheet must be left untouched.